The stage-5 boss fighter looks after only the aura, the stars and the last row's spirals. Against a spiral near the boss it just stands still wherever it is. Everything else the boss throws at it goes unanswered: the dash's blade, the rising cut's pillar and its rain, the sparks, and the last row's laser emitters. The first row's glide into a run is handled no better. As a result, the boss's later rows are still listed as not yet won.

The scripted player should answer each of these by walking clear, dashing through, holding its blows or firing, as fits. It should keep to the floor under the boss in the last row. With that, rows 2 and 3 can be won within their budgets.

Today `BossZorPad` checks the aura, the stars and the spirals, and otherwise returns -1 so the common tactics take over. For a spiral within `SpiralWatch` (160) of the boss it returns 0, so the player stands wherever it happens to be. The aura test pins this with two `StandsReady` rows, one with the aura and one without. Nothing looks at the blade of action 7, the pillar shot, the emitters or the sparks. The common fight walks into all of them, which is probably why the row-fight table still lists rows 2 and 3 of stage 5 as not yet won.

Standing still under spirals is the weak point. They wind out in wide circles, and a player off to the side sits right where they pass. I want the player to walk back under the boss on the floor, so the spiral case now expects `toward` instead of 0. It only stays down once it is already below the boss, and the case with the player at 660 under a boss at 640 keeps that. I am widening the watch to 260 so the player starts walking early enough. Simply making the stand-still radius bigger would not work: a spiral that turns down winds onto the spot where the player stands. So the player needs to look ahead along the spiral's way and step aside, and it should stand only when the spiral winds up and away.

I am giving each hazard its own check ahead of the common fallback, and each check answers with the least it needs. Against the blade, the player dashes in place once the edge is a couple of frames off, and holds its blows while it is still a few frames out. It leaves a far blade, a boss running away from it, and a run high above the floor to the common fight. A dash already under way runs on untouched. For a pillar, the player walks out of the rain on the open side. That means going left when the wall is near, and ignoring the pillar beyond its reach. For an emitter, it steps off a line that reaches the floor at its feet. It walks back under the boss when a straight-down line leaves it well aside, and it stands when the line is too short to reach it. For sparks, it walks out of a hanging or incoming spark. It ignores a spark high above, and it dashes in place when three 30 px apart leave no walk that clears them. In the first row's glide to a floor-height run, it walks to the run's far end and fires from there, but not for a high run.

The glide and blade timing depend on difficulty, and the comment says the boss faces left on hard. So the new test sets `Difficulty` to 1, saves and restores it, and includes `core/run_state.h` for it. The spell table is defined and the gauge zeroed so that no spell cast hides the pad being checked.

The new table test should pin every case above to an exact pad: `PadLeft`, `PadRight`, `Button(Binding3)`, 0, `Button(Binding0)` or -1. The shots are built by hand. Emitters are a few ticks from firing at age 30. Spirals are given a `param` of 20 or 0 to turn down or not. Sparks are given point hits and a leftward `vx` when coming.

Elsewhere, rows 5,2 and 5,3 leave the not-yet-won list, and their budgets need retuning. Row 2 now needs more frames, and row 3 fewer.